The netns GUI tests each spell out the same steps. One step starts stations one after another, with each waiting until the one before has sent its member search. The other makes a station the display station by walking the keyboard to "For Display" and closing the note. These copies are already drifting apart. They should live in one shared place on the X-station helper, so each test states only what it needs.

Today the corrections and chat tests each start station 1 and wait with CHECK_WITHIN until log(1) contains the "NMUDP8" send line. Then they start station 2 and wait for both main windows. The corrections test and the team test's thirdStationBecomesADisplayStation also repeat the same keyboard walk to make a station the display station. That walk is focusInputPart, three ctrl+Tab and a Tab, ten more Tabs, then space and closeMessageBox with a screenshot on failure. The long comment explaining the ten Tabs lives only in the team test. I'll move both sequences onto XStations as startInTurn(count, extra, timeoutMs) and makeDisplayStation(i, timeoutMs). Each returns an empty QString on success and a message otherwise, the same way closeMessageBox already works. A bool with QVERIFY would lose the reason for the failure.

startInTurn waits for the search line only for stations before the last, since nothing starts after the last one. It reads rig_.stationOutput through QTest::qWaitFor, so the caller's extra must turn on quorel.net debug. I'll note that in the header. The corrections and chat tests append the tail of log(1) to the failure. makeDisplayStation keeps the "For Display:" prefix and the screenshot. The walk explanation moves to its header comment. Running the corrections, chat and team suites is the check. The behaviour is the same, and only the failure texts change slightly.